Approving a correction to a finished sale currently takes a PIN from someone who can manage settings. That means a branch manager cannot sign off a correction without the owner. We want a separate right that lets a person approve corrections. The owner and manager preset roles should have it. The cashier, accountant and viewer presets should not. Shift reports should also show corrections, but only for shifts that had any. The store tests need to reflect the extra action in every preset and in the seeded admin user.

The access store builds each action object from kActionNames, and every preset role carries a fixed array of eight booleans in that order. Today SupervisorWithPin only accepts a PIN from a user who has canManageSettings. The manager preset has that flag false, which is why a manager can never approve anything that goes through the supervisor PIN. I will add a ninth action, canApproveCorrections. I prefer that to handing managers canManageSettings, which would also let them change settings, for example the shift tolerance the tests already guard. SupervisorWithPin gets an extra permission argument that can stand in for the settings right. An empty value keeps today's behaviour for existing callers, such as the write-off path.

Extending the arrays means the action-names table, the TPresetRole actions array, the ActionObject signature and its loop bound all move from 8 to 9. Each preset's initializer gains a trailing value: true for admin and manager, false for cashier, accountant and viewer. The seeded admin user is probably built through the same ActionObject path, so its fresh action object should gain canApproveCorrections:true as well. Documents stored before this change will lack the key. HasPermission probably treats a missing key as false, but that is worth checking.

In this test file, the fresh-document test's expected admin user gets canApproveCorrections:true inside actions. The preset-role table's flag strings grow to nine characters: TTTTTTTTT, TTFTTTFFT, TFFFTFFFF, FFFTTTFFF and FFFFTFFFF. The comment on the flags field should then run through canApproveCorrections. These strings pin down both the order of the new action and which presets receive it.